To profile a single benchmark case by hand today, I have to run the child mode with a plan folder, but the tool gives me no way to produce that plan folder on its own. The usual run makes plans and measures every case, which gets in the way of a profiler. I want a way to write just the synthetic plan of a given size into a folder I choose and then exit, so I can point a single-case run at it.

Right now main sets up the case, plan, items and filter options. When case is set it calls runChild with the plan folder and item count. That child mode expects a plan that already exists on disk. Otherwise the tool goes on to the normal benchmark run, and that run presumably writes plans into its own place for each case. So there is no supported way to get a plan folder to hand to a profiler. writeSyntheticPlan already takes a folder, a count and an error out-parameter. Adding a separate option that calls it and returns is the smallest route. Reusing the plan option would overload its meaning.

I handle the new option before the case check so it returns early and never starts a measurement. If items is missing I default to 100000, one of the sizes the normal run uses. If writing fails I print the error to stderr and exit with status 1. The header comment needs to describe the two-step workflow. Something to watch is that toInt returns 0 for a non-numeric items value, and I don't guard against that here. A test should check four things: the folder gets written, the exit code is 0, the child mode can then read that folder, and an unwritable path gives 1.